When the user leaves a tournament, some panels of the main window stay open. This happens after starting a new tournament, opening another one, or getting the "Bitte erst den Turniermodus bestimmen" refusal. The affected panels are the special-event panels (non-appearance, disqualification, abort, deduction) and the final-output options. Each still shows an "ok" that would act on the wrong tournament, and the pending event and the non-appearance ticks survive. Leaving should close them exactly as "Abbrechen" does. Separately, Tab should go round every box and button of the open panel and back, and Shift+Tab should go the other way.

Today the refusal in the special-event "ok" path shows the no-mode warning but leaves the panel up. The existing test even pins specialEventMode at 2 afterwards. Nothing I know of resets the other panels when the tournament behind them changes either. The final-output options are shown by menu_siegerlisteAusgeben_Click, and the count fields are hidden only inside cb_drucken_Click through an inline list. So a user who opens a panel and then chooses "Neu" or "Öffnen" ends up with live controls tied to the old state. Focus order is also left to the widget tree, which probably lets Tab wander out of the panel.

On the production side, I give the final-output code a CountFields helper next to OptionPanel and MethodPanel, and reuse it in cb_drucken_Click. I also add CloseFinalOutputOptions, which hides the option panel and the count fields together. Each panel gets an explicit WWindow::SetTabCycle when it opens. For the options, each count field sits right after its ja/nein pair, and "ok" comes last. For the output method, the order runs from the option buttons to cb_drucken, cmdSchliessen and the result text. I prefer a declared cycle to tweaking creation order, because some fields appear only while their "ja" is ticked. Which handlers call the close path is still to be worked out: the new-tournament, open-tournament and refusal paths all need to reach it and the special-event cancel logic. That still needs a careful look.

For tests, the OptionPanel, MethodPanel and CountFields lists move into the shared mainwindow test support, so this file and the final-output test use one definition. I add a Panels fixture on top of SpecialEvents. It writes the five-team tournament, opens a given panel and returns its controls. For the non-appearance options and the output options it also sets the focus the cycle should start from. For the output options it ticks all three "ja" boxes first, so every count field is visible.

TabCycles presses Tab once per expected stop and checks that the walk returns to the start. It then compares the set of stops with every visible, enabled line edit, check box, push button, radio button or text edit among the panel's controls. That second check catches a stop that is missing as well as one that is extra. One Shift+Tab must land on the last stop, and no messages may appear. The expected output-method cycle has no optb_editor even though the production cycle lists it. Probably it is hidden or disabled in this setup and Tab skips it. The reachable-inputs comparison keeps that honest either way.

PanelsOfATournamentLeft crosses six panels with three ways of leaving. "Neu" is answered No to the save question. "Öffnen" loads a seven-team "Zweit" tournament written beforehand. The refusal is forced by setting teamCount to 0 and choosing the intermediate-result item, and the focus is then expected in textb_anzMannsch. After each way of leaving, all special-event and output-option controls must be hidden, specialEventMode and nonAppearanceOption must be 0, and checkb_n_a_alles must be unticked. The old refusal assertion changes to expect mode 0 and no visible event controls.

One detail in building the case names: LeaveCase holds a const char*, so the generated names live in a static vector. I reserve 18 entries (six panels times three ways of leaving) up front so that no reallocation invalidates the c_str pointers already handed out.